When the inconsistency list's print button writes the report to a PDF in the printer folder, the user gets no word of where the file went. After printing, the user should get a message that names the written file, so the printout can be found.

Today the test for TF_ProcessarContabilizacaoInconsistencia clicks B_Imprime and checks that DeviceType is "Printer". It then counts exactly one .pdf in the printer folder, and nothing more. Printing is silent. Another report test now expects the message "Relatório gravado no arquivo:\r" followed by the printed path. That suggests the shared print output probably now tells the user where the file was written. If this list goes through the same report path, it should show that message too. I still need to check that this form really prints through that shared path.

In the test, the message comes up while the modal is open. So I register a dialog answer of mrOk, matched on "Relatório gravado no arquivo:", before clicking print. Without it the dialog would block or fail. Then, for each .pdf in the printer folder, I assert that driver.LastMessage() contains that file's full path, and I keep the count check at 1. I check a substring instead of the exact text so that small layout details of the message don't break the test, while it still pins down that the message names the real file.